The media player pane says too little and offers too little. When a stream fails, the user gets one bare error line with no context. Video is always decoded in software, which costs CPU on machines that have a working hardware decoder. There is no way to pick an audio or subtitle track, to change the aspect ratio, or to tell whether the stream has video. The radio's now-playing title is not available on its own either. The wanted outcome is a player that uses hardware decoding where that is sound and can switch it off. It should also expose its tracks and aspect ratio, report when video appears or goes away, and explain failures from what mpv said while opening.

Today the player object that owns the libmpv handle keeps one string, m_lastError, fed by mpv log messages at "error" level and cleared on load. mpv is configured with hwdec "no". Mute is set through setFlag but never remembered, so the pane cannot ask for it. The ICY title is stored but only goes out through titleChanged, mixed with the media title.

I'm replacing m_lastError with a bounded log, a vector of std::string holding warnings and errors since the last load, capped at kKeptLogLines. Next to it goes a QElapsedTimer started in load(). Raising the log request to "warn" lets a failure text be built from the whole story of the open: the server's answer, the timeout. The elapsed time tells an 8-second network timeout apart from a refusal. I keep std::string rather than QString because the log arrives as C strings on the drain path.

For decoding I'm choosing "auto-copy-safe" over plain "auto". Copy-back decoders avoid loading GPU interop into the render context, so gpu-hwdec-interop stays "no". setHardwareDecoding sets the property at runtime and records m_hwdec. currentDecoder reads what mpv actually chose. For hasVideo I'm observing "vid" rather than polling, and emitting hasVideoChanged. tracks() reads the track list, and selectTrack with id 0 turns a type off. Aspect is a string: empty means whatever the stream says.

Tests should pin down a few things: the log is cleared on each load and never grows past the cap; toggling hwdec round-trips through hardwareDecoding(); isMuted follows setMuted; hasVideoChanged fires only on a real change. The pane has to be wired to all of this next.